The simulated module keeps only the last request's instruction. A test cannot tell which instructions a window sent, or in what order, for example whether anything reached the module while a dialog was open or after a close was asked. A test should be able to see the whole recent sequence of instructions.

Today TSimModule::HandleFrame counts each addressed request in requestCount and overwrites lastInstruction and lastRequestData, so only the most recent instruction survives. The window-side work makes close wait until the window's own waits are over, and that work probably needs tests that check the exact sequence of instructions sent around a dialog or a deferred close. For that, I want a log of every request's instruction, recorded right where lastInstruction is set. The recording happens before the silence and drop checks, so silenced requests still count as seen. The log returns a copy of the bytes under s_->lock, like the other getters that take the lock.

A long-running test must not make the log grow without limit. Once it holds kInstructionLog (4096) entries, I drop the oldest half in one go rather than one byte per request. That way trimming is rare and the recent history always stays. Tests should cover the order of logged instructions across several requests, requests to other addresses being left out, and the trimming past the bound.